Saves that are killed midway, by a crash or a power cut, leave temporary files behind in the program folder and its subfolders. Nothing ever clears them, so they pile up. They should be cleaned away when the program next starts, so the folder holds only real user files.

Right now the program-folder helpers only resolve paths: path() gives the root, and file() joins a relative name onto it and cleans the result. When an atomic write dies before its rename, the temporary sibling stays on disk. AtomicFile already knows how to recognise and remove such leftovers in a given directory through removeStale, but nothing calls it for the program folder. I'll add a removeStaleTemporaries function here. It runs removeStale on the root and then on each immediate subfolder that is not hidden, using entryList with Dirs and NoDotAndDotDot. I'm only going one level deep, not recursing, because the saved data probably lives at most one folder down, such as config. That needs checking. Walking deeper would cost startup time for no gain.

frmMDI::MDIForm_Load should call it once the database has opened, before the window shows, so nothing is mid-save yet. The folder-copy routine should also skip files that AtomicFile::isTemporary matches, so leftovers aren't carried along. A test should plant a stale temporary in the root and in a subfolder, call the function, and check that both are gone while ordinary files stay.